If a FIFO named like a picture (for example "pipe.jpg") is added to the images tab or loaded into the page manager, the app tries to open it and hangs waiting for a writer that never comes. A named pipe should never be opened. The preview should stay empty, a PDF export should fail with a message naming the file and write nothing, and the page manager should report a load error.

Today pictures are read through read_picture_file in pages_common, which gives the path straight to a QImageReader. Qt opens whatever the path points to, so a FIFO blocks the open, or the read, until some other process writes to it. That freezes the preview, and probably the export worker as well. The export side seems to already name failing files, so the question is only which reader is used. Rather than adding a file-type check to each caller, I route all picture reads through one function, read_image_picture. It gets the bytes from image_codec::read_image_file, which I expect to reject non-regular files without opening them and to throw EngineError, which I turn into a null QImage. Qt then decodes from a QBuffer wrapped around those bytes, with auto-transform still on, so EXIF orientation keeps working. read_picture_file goes away, and pages_common no longer needs QImageReader. Its callers have to move to the new function, which I still need to check across the project.

The tests create a real FIFO with mkfifo. In the images tab, adding pipe.jpg still makes exactly one item. Selecting it leaves preview->orig_pixmap null. Exporting finishes, out.pdf does not exist, and the last toast mentions "pipe.jpg". In the page manager, loading pipe.png raises a fourth message titled "Lỗi nạp tệp ảnh" that contains the path, and no item is added. If the tests pass at all, that already proves nothing hung.